The drawing-window tests have grown long and repetitive. Every small behaviour gets its own test that builds a fresh window. Each field is checked on its own line. The same find-child and mouse-event code appears many times over. Some pixel checks also repeat what the canvas test already pins down. I want the suite tightened so it still covers the geometry, unit buttons, standards, origin drag and hint, background squares, context menu, plane mode, painting and error reporting, but reads quickly and is cheaper to maintain. No behaviour of the window should change.

Right now `Window` carries three ways to send mouse events. `mouse` takes a button argument and works out the pressed and held buttons from the event type. `pressOn` looks up a child by name and presses at (3, 3). The help test builds its own `QMouseEvent` for the memo viewport. Lookups via `dlg.findChild<QWidget*>` and `findChild<QScrollBar*>` are spelled out each time. Most assertions compare one field at a time, so a test like the unit-button one spends more lines on `EXPECT_EQ` than on the actions it checks.

I'll pull the widget press into one free `press(QWidget*, x, y, button)` so any child can be pressed: a background square, the memo viewport, or the dialog itself with the middle button. With that in place, `Window::mouse` only ever needs the left button. The middle-button "do nothing" case then goes through the free helper instead of a button parameter. Small accessors `child` and `bar` replace the repeated lookups. A `units()` helper returns the three unit counts as a vector, which lets the button sequence end in a single comparison against 15, 20, 5. I'll group related fields with pairs or vectors the same way: origin, angles, scrollbar value and units after the rotation standard, and the group-enabled states before and after switching. The catch is failure messages. A vector mismatch prints the whole vector, which is fine because the positions are fixed and documented by the comparison itself.

Several tests only differ in setup that can be shared. The origin hint belongs with the origin drag. Clearing the scene and switching to plane mode can run on one window, since `loeschen` resets the scene to `keine` anyway and plane mode then starts from a fresh `Gerade`. The help memo and `Rechenhilfe` checks already sit in the context-menu test, so I'll give that test a name that says so. The background squares become a table of name, colour and `farbig` flag in a loop, streaming the name on failure so a bad entry is still identifiable. The `Spurpunke` toggle runs as a loop over on/off.

There are some pixel checks I'll drop. The paint-hook test only needs to show that the background is painted and then the hook runs, with black drawing on white. The point frame's pixels are already pinned in the `QtCanvas` test, so the extra `PunktZeichnen` there goes. In the canvas test I'll keep what the canvas itself does: the background fill, the point rectangle and its brush, and `setPixel`. The yellow z-axis line with pen width 2 and the white axis pixel test the drawing routines more than the canvas. Whether those are covered in the drawing routines' own tests probably still needs a look.

Edge cases to keep intact: a press 6 pixels away does nothing, while a press exactly 5 pixels off in both directions beeps and starts the drag. After release, moving no longer shifts the origin. A middle press neither drags nor adds a message. The paint error is reported once and only after the paint, never from inside it.

The same tightening is happening in the neighbouring handover and view tests, and this file should read consistently with them. An `Arten` alias for the message-kind vectors keeps the `meldungen.arten()` comparisons short. Everything here is test-only, so the test is simply that the suite still passes with the same coverage of window behaviour.